Walking a damaged file can go wrong. The tolerant checks in duplicate chains and leaf walks let a chain or leaf list that loops back on itself pass. The cursor then wanders until a coarse travel limit stops it. It may revisit records on the way.

Positioning and stepping should refuse any structure that breaks the list invariants and report the file as damaged. Examples are a chain head with a predecessor, a chain tail or last leaf with a successor, or a first leaf with a predecessor. Walks should also be bounded by what the file actually holds. References past the end of the file should be recorded as such.

Today PositionAt, on a duplicate entry, takes the head node as found. When positioning from the tail, it jumps to the node named by head.last without asking whether that node really ends the chain. StepFirstLast only checks that the first or last leaf is a leaf. StepNextPrev accepts a neighbour's back link if it names either this node or the node before it, and it does so unconditionally. It caps a walk with MaxTravel(), which is a fixed bound rather than one tied to this walk. A corrupted chain whose back links happen to fit the looser rule can therefore lead a cursor back over nodes it already passed.

The cause is that the ends of each list are never pinned. If the head's prev is -1 and every step confirms that the reached node links back to where we came from, a forward walk cannot re-enter the chain. The same holds backwards when the tail's next is -1. So I check head.prev in PositionAt and tail.next when positioning from the tail. In StepFirstLast I check the first leaf's prev and the last leaf's next. The "node before" alternative in the back-link test exists only for a cursor whose node a delete unlinked. I add an unlinked flag to the position and honour that alternative only while it is set. PositionAt clears it, and so does each successful step. Whatever deletes under a cursor must set it. That is in other code and still needs wiring up and checking. InsertDupIndex's update path relies on the same neighbour linking and gets its own checks there.

For the leaf walk I replace the MaxTravel() cap with an allowance, the header's recordCount taken when the walk is positioned. A walk that visits each entry once cannot take more steps than there are records. PositionAt resets the allowance. StepNextPrev calls PositionAt on moving to the next leaf, so it must restore the allowance it started with. Otherwise the budget would refresh on every leaf and a leaf cycle would never trip it. Travel can be negative, so both signs are compared. I should check how inserts during an open walk interact with a snapshot of recordCount.

When a record offset lands at or past FileEnd(), I also set refersPastEnd_ before SetError. The more specific "refers to blocks past its end" report can then be given where it applies. An offset below kHeaderSize stays plain damage. A chain of one node, where the tail is the head, passes both end checks naturally, since its prev and next are both -1.

Tests should build files with a head whose prev is set, a tail whose next is set, and a first leaf with a prev link, and expect kDamaged from positioning. A leaf cycle should stop with kDamaged after no more than recordCount steps. Stepping on after deleting the current record must still work. A back link to the earlier node with no delete in between must be rejected.